Every refill of the record list opens and fully loads every file in the data folder, even when nothing has changed since the last refill or the last run. With a folder of thousands of full-length records this makes refreshing slow, and changing the search switches also means reading the folder again. Unchanged files should not be read again, and that should hold across restarts if a place to keep it is given. Changing the search switches should not touch the folder at all. Print marks should also survive on records that a filter hides for a while.

Right now `CRecordStore::Refill` collects the print marks from `m_records`, which holds only the filtered list. If the folder is not empty, it calls `GatherRecordFolder` and then `LoadAll` on everything it finds, filters, copies the marks over by path, and tells observers. So each refill pays for a full read and load of every file. Any change of switches has to go through this same path. A marked record that the filter hides also loses its mark on the next refill. I want to keep two lists. `m_gathered` holds everything the folder gave, and `m_records` is a filtered copy of it. That lets a new `Filter` reapply switches without going to the folder, and marks are then collected from the gathered set. The observer notification moves into a shared `TellReplaced` so both paths notify the same way.

For the reading, `GatherRecordFolder` now takes a `CFolderSummaries` and reads only summaries. It probably hands back the same record object for a file whose stamp has not changed. That is why I only toggle a mark when the record is not already checked, since a blind toggle on a reused record would clear its mark. Summaries are reloaded from the cache file only when the folder changes or nothing is held yet. An empty folder or no cache file resets them instead. After gathering I write the cache only if something changed, and I call `MarkSaved` only when the write succeeds, so a failed write is retried on the next refill. The header has to include `RecordFolder.h` for the new member. Tests should check that marks survive a filter that hides and then reveals a record, that `Filter` relists without touching the folder, that a refill of an unchanged folder keeps its marks, and that observers are told once per call.